Several panel widgets (grid, uniform grid, overlay, box panel) each carry their own copy of the same loop for removing a child slot by its widget. The copies should collapse into one shared removal on the child container. Behaviour and return values stay the same, and future fixes then land in one place.

Today SGridPanel::RemoveSlot and SUniformGridPanel::RemoveSlot each walk their slot array. When a slot's GetWidget() equals the passed widget, they call RemoveAt on that index and return true, or return false if nothing matches. SOverlay does the same. SBoxPanel differs only in returning the index or INDEX_NONE. That is four copies of one search, a duplication rather than a bug.

I'll give TPanelChildren a Remove(const TSharedRef<SWidget>&) that finds the first matching slot, calls its own RemoveAt, and returns the index or INDEX_NONE. Returning the index, not a bool, lets SBoxPanel pass it straight through while the bool callers compare against INDEX_NONE. Only the first match is removed, as before. A test should check removing a present widget, a missing widget, and that a duplicated widget loses only its first slot. The other panels that still loop by hand probably need a look too.